The patient line at the top of the implant listing, both on screen and on the printed page, says "series date:", but the date shown is when the images were created. Anyone reading the listing may take it for the series date, which is a different DICOM attribute. The label should say plainly what the date is ("images created"), including when it is unknown ("not known"). Patient name and ID stay as they are.

Now patientLine() builds "Patient: %s, ID: %s, series date: %s" from getPatientName(), getPatientId() and getCreationDate(). Each empty field becomes the translated "not known". The label and the value disagree: the value is the volume's creation date, not a series date. The cause is a wrong label, not wrong data. The honest fix is to rename it to "images created" and keep the creation date. I could fetch a true series date instead, but I can't be sure the density data keeps one. Switching the value would also change what existing plans print, so I won't do that. The format string is wrapped in _(), so any existing catalogue translations of the old text will probably need updating.

Several tests pin this exact text, so they all need the new wording. These are the commands test (the listing header and the patient cases, including the HTML-escaped name with tags and an ampersand, and the all-empty case), the printed-listing header test, the workspace-load test for an opened planning, and the HTML dialog test of the printed subject. They should still check that escaping happens after formatting and that every empty field shows "not known". The data properties dialog has its own "Series Date:" row. The label is the same words in title case ("Series Date:") but is separate; whether it should change too needs a look on its own.